When Taobao answers a shop search or a shop listing with its verification page, the command-line list and export runs should end with status one. They should also tell the user that Taobao wants verification, the way they already do for other failures. Today this case is not covered as a distinct outcome.

The ListCommand test runs a table of failure cases. Each case says which page fails and how, which arguments to run, and what text the user should see. It checks that such a run ends with status one and explains why. The table already covers things like the shop home page returning a server error, but it has no case for the verification page on a shop search or on a listing page. The query tests now expect verification to end as QueryEnd::kBlocked with its own message instead of the block-page one. The command line probably needs to pass that message through.

I'll add two rows: a list whose shop search meets Failure::Verification, and an export whose listing meets it. Both expect output containing "淘宝网需要验证". I match only that fragment, because the full wording of the verification message belongs to the marketplace layer and should be pinned there. The export row needs its own out path, just like the home-page export row.